Units made in a quick burst, such as bullets or pickups spawned by a script, sometimes get the same uid. Each uid is built from the local time plus two random draws of 0–99, so within one second only a few thousand units are enough for two of them to collide. When that happens, `GetUnitFromUID` can return a different unit than the one the script stored. Every unit made or copied within the same second should get a uid of its own, so that a script can always find its units again.

Today `NewUid` mixes the hour, second, day of year, millisecond, year and minute with two draws of 0–99 from `KVRandom`, or from `std::rand` when there is no instance. Nothing records which uids it has already handed out. Within a single second the time fields are fixed, so only the two draws can tell uids apart: that is 10,000 combinations. The clock path gives no milliseconds, so that field does not help either. A burst of a few thousand units in one second will very likely reuse a uid.

I want to keep the uid's layout, with the time fields in their places. Because the time is packed into every uid, uids from earlier seconds cannot match ones from the current second, so the factory only has to remember the current second. I will derive a second key from year, day of year, hour, minute and second. When the key changes, I clear a set of issued uids. Each draw then retries until it finds a uid not yet in the set. Once repeated draws keep hitting taken uids, I raise the millisecond field by one every 16 attempts, capped at 999. That opens up to 100 × 100 × 1000 values per second. The loop must still end if that space fills up, so it stops when the set reaches that size. Past that point a duplicate is possible, and the header comment should say so.

The header needs `<unordered_set>`, the per-second limit, the remembered second starting at `UINT64_MAX`, and the set itself. A game-level test should make and copy about 3,000 units in one script call. It should check that no two share a uid and that `GetUnitFromUID` returns each unit. Whether copying goes through `NewUid` probably needs a look.